If an install is killed after the old file was moved aside but before the new one got its name, the target stays missing. A later run then sees no program, and the leftovers (the aside copy and a half-written temp file) stay in the folder. A target that is a pipe or a link to a device also hangs or stops the run when its version is read. After a restart, the old file should be back before anything checks it. Our leftovers should go, and unrelated files must stay. Special files should count as missing and be replaced by the download.

Today the installer renames the target to its ".iupalt" name and unpacks into the target path. A kill between those two steps leaves no file under the real name. Elsewhere I am changing this so the unpacker writes a temp file beside the target and renames it over, with a `RecoverTarget`/`RecoverFolder` step that handles leftovers. For the temp names, this test uses ".prog.exe.k3x9q.tmp", and the install test uses ".p.exe.0zk4.tmp". The window test must show that recovery runs at startup, before the version check. So after `start()` and before any click, prog.exe already reads "old program" and the log holds exactly "<inst>prog.exe wiederhergestellt". The row list then shows prog.exe unmarked while the other two carry "+", which probably marks them as offered. That proves the check saw the restored old program, dated Recent, and did not offer it again.

The second half covers special files. `GetFileVersionString` opens with a plain QFile read, so a FIFO blocks on open and /dev/zero would be read endlessly. I switch it to a non-blocking open plus fstat and read only regular files. Both specials should then count as missing and lead to a log line containing "keine gewöhnliche Datei". The test expects two such lines. The pipe and the symlink must both end up as regular files with the archive content. Because the new file replaces the link by rename, /dev/zero itself is never written to. I still assert that it stays readable, as a guard.

I also need to pin down cleanup precision. The ".iupalt" copy and the matching temp file must be gone afterwards. A dot-file that merely starts with the target's name, ".prog.exe.notes.txt", must survive, because recovery should only remove names it produced itself. The test needs sys/stat.h for `mkfifo`. Whether the startup path actually calls the folder recovery, and logs through the same sink `logLines` reads, still needs a look.